A sync run currently deletes or overwrites files in the target with no way back. The only safeguard is the mass-deletion refusal. I want the command-line tool to keep whatever a run deletes or replaces as a version inside the target for a configurable number of days. The default should be 30, and 0 should turn this off. I also want a command that undoes the most recent run to a target that has not been undone yet. A run should refuse to start when the target lacks space, unless the user overrides that. Help text and exit codes must document all of this.

Today `main` parses the call and dispatches on `Aufruf::Befehl`. For `vergleichen` it calls the compare routine. Otherwise it falls through to `tarvendo::cli::synchronisieren` with source, target, `löschen_erlauben` and a `PosixDateioperationen`. The usage text lists sync only as `synchronisieren [--löschen-erlauben] QUELLE ZIEL`. It names exit status 2 for a wrong call and 3 for refused mass deletion, and nothing for space or undo. Anything the run removes is gone for good.

The engine side is being extended. `synchronisiere` now takes `versionen_tage`, which defaults to `standard_versionen_tage`, and builds a `Versionsablage` in the target. `massenlöschung` can mention how long deleted files are kept. The argument parser now knows `--versionen-tage N` (also in `=` form, accepting 0 to 36500), `--ohne-platzprüfung` and a two-word `rückgängig ZIEL` command. It rejects the sync-only options with `vergleichen` and `rückgängig`. What is left in this file is to wire those through. I add `rückgängig` to the cases that break out of the switch, so both commands share the one `PosixDateioperationen`. Undo calls `tarvendo::cli::rückgängig(ziel, ops)`. Sync passes `versionen_tage.value_or(standard_versionen_tage)` and `ohne_platzprüfung` as extra arguments. Using `value_or` here keeps the default in one constant and not in the parser. An explicit 0 stays distinct from "not given".

I considered a separate switch case that builds its own ops object for undo. Breaking out and branching once after the ops object exists is shorter and avoids duplicating it. The switch stays exhaustive, so the compiler still warns if a command is forgotten.

The help text has to describe the new options and the command. It should say that versions live in `ZIEL/.tarvendo/versionen` for N days, 30 without the option and none with 0. It should say the run aborts beforehand when space is short unless `--ohne-platzprüfung` is given. It should say undo reverts the last run that is not yet undone. Exit statuses grow as well. Status 2 now also covers a refused undo and 4 means too little space. That wording has to match what the cli functions actually return, and I still need to check that in `rückgängig` and `synchronisieren`.

Tests should pin down that `--versionen-tage` absent yields 30 in the call and that `--versionen-tage 0` passes 0. They should check that `rückgängig ZIEL` reaches the undo path, and that `rückgängig` with any sync option is a wrong call with status 2. They should also cover that `vergleichen --ohne-platzprüfung` is rejected. Finally they should confirm `--help` prints the new lines and still writes through `gib_aus`.